The product editor is tied to the inventory screen: it reaches into that screen's widgets and search list to find the product and its texts. It should instead receive the chosen product, so it can be opened or tested on its own and always edits exactly the selected product.

Today `frmInventario::cmdModifica_Click` asks `FrmModificaDati::prodottoScelto` whether an item is selected. That static helper reads the inventory screen's `ListProdotti` and model directly. The editor is then built with a `frmInventario` pointer, and `Form_Load` copies the code, description, barcode and prices out of `m_principale->ui`. Saving probably decides between Prodotti and ProdottiC from the global `Modulo::IdAttivoScelto`, and that still needs a check. So the dialog depends on the main screen's generated UI and on global state. The cleaner direction is to have the screen hand over a plain value.

My plan is to resolve the selected row in the inventory screen and show the same "Devi Selezionare un Prodotto!!" warning when nothing is selected. I then fill a small struct with:
- the id parsed from the item text through `ProdottiListModel::idVoce`;
- the table, taken from the item's `tabella`;
- the detail fields as the screen currently shows them.

The editor takes an owner widget plus this struct, and its includes of the inventory headers go away. Save has to use the struct's table flag. Tests should build the editor from a struct alone, check that the labels and fields are filled, and check the warning when no row is selected.